The settings file loader reads whatever sits at the configured path. A FIFO or a device there can hang the load or read without end, a very large file is read whole into memory, and a symbolic link is followed on load. A later save then replaces the link, or writing through it would let whoever planted it choose which file gets written. When loading or saving fails, the caller only learns that it failed. Loading should refuse links, non-regular files and oversized files, and both load and save should say why they failed. Saved settings must stay readable by their owner only.

Today `TIniFile::Load` resets the parsed data and builds a `QFile` from `fileName_`. A missing file counts as an empty, successful load. Otherwise it opens the file read-only, takes everything with `readAll`, and rejects the result on a read error or a NUL byte. It never checks what kind of file it opened or how big it is, and it follows links. `Save` writes through `QSaveFile`, sets owner read/write permissions, writes the text and commits. Every failure path returns a bare false.

The project now has a shared helper for this. The CSV export, the batch setup writer, the password-file reader and the log appender are all moving onto it. `ReadRegularFile` takes a byte cap and returns "" or a reason. `ReplaceFile` takes a mode and returns "" or a reason. So I use them here rather than hardening the Qt calls locally, and the settings file gets the same checks and the same wording as the other files. Keeping `QSaveFile` would leave this file as the only writer with its own rules.

The symlink check has to happen in `Load`, before reading, because every later save replaces the file by its name. Refusing the link up front makes the user fix the path instead of silently losing the link or writing through it. I record failures in a new `lastError_` member, clear it at the start of `Load`, and set it from the helpers' results in both methods. The header needs the member, a byte cap for settings files, and probably an accessor so the UI can show the reason. Only `QFileInfo` is still needed from Qt here.

`Save` passes mode 0600, since saved setups hold pass phrases and keys. On success it still calls `RememberFileState`.

Tests should pin down the following:
- A missing file still loads as empty and returns true.
- A symbolic link is refused with a message that names the path.
- A FIFO and a file over the cap are refused with a reason.
- A NUL byte still fails the load.
- A saved file has mode 0600.
- A save into an unwritable directory returns false with a reason.